Decoding the compressed audio held for a rendered song is slower than it should be, and that cost shows up whenever blocks are unpacked for playback. The bit reader pulls bits a byte at a time and reads each Rice code's unary prefix one bit per call. I want decoding to be noticeably faster while producing exactly the same samples from the same packed bytes. The packed format must not change, and nothing may read past the end of the packed buffer.

Right now `BitReader::get` tops up a 64-bit accumulator one byte at a time, tracking a byte index `at_`, and then masks the requested bits out of the low end. `rice` counts the quotient by calling `get(1)` in a loop until it sees a 1 or reaches `kEscape`, so every unary bit costs a full call with its loop and mask. That per-bit loop is the hot spot.

I'll keep the upcoming bits left-aligned in a 64-bit window and refill with whole bytes until at least 57 bits are buffered. Then the quotient becomes a single `std::countl_zero` on the window, clamped to `kEscape`. An empty window reports 64 zeros, so the clamp covers it too. This relies on `kEscape` being no larger than the buffered bit count, which I should confirm. After shifting the zeros out, `get(k + 1)` reads the terminating 1 along with the k remainder bits, and masking with `(1u << k) - 1` drops that 1. This is only valid for k up to 31, so the callers' range of k needs checking. In `get`, the case n == 0 needs a guard, because shifting a 64-bit value by 64 is undefined. n == 32 is fine.

The refill reads up to 7 bytes beyond the bits it actually consumes. So the `packed_` allocation in `RenderedSong` needs 8 bytes of slack after the last block. Those bytes are never initialised, but they only ever land in window bits that are never returned. I also need `<bit>` and `<algorithm>` included, and that still needs a look. A test should round-trip packing and unpacking with k = 0, large k, escaped values, long zero runs, and the final block ending right at the buffer's end. It should compare the output sample for sample with the old decoder.